The piano program is missing several controls a player expects. Escape should silence everything at once, including stuck notes and replayed notes, and clear the marks on the picture. Space should work as a sustain pedal, and a recording should capture it. Clicking or dragging on the keyboard picture with the left mouse button should play notes. The MIDI device list should pick up devices plugged in or removed while the program runs. If the playing device disappears, the program should say so and move to device 0. Losing keyboard focus should also let go of a held pedal.

Today `Piano` passes keys to `NotePath` only by scan code. `release_all_keys` frees the busy slots, but a pedal that is held stays held, because its key-up never reaches us. Nothing handles the mouse or a device list that changes. I add `panic`, `sustain_down`/`sustain_up`, `mouse_down`/`mouse_move`/`mouse_up` and `refresh_devices` to the public interface. The sustain calls go to the note path's pedal. `pedal_played` overrides the `NoteListener` hook so that `recorder_.record_pedal` stores each pedal change. `release_all_keys` now also calls `pedal_up`. `pedal_up` does nothing when the pedal is already up, so calling it unconditionally costs nothing.

For the mouse I use `NotePath::note_down`/`note_up` with `kMouseKeyId` instead of faking a scan code. The mouse note then takes a slot, gets recorded and gets drawn like any key. `mouse_note_` and `mouse_held_` track the state. A move to the same key does nothing, and a move to key 0 ends the note without starting another. `panic` clears both fields after `notes_.release_all_keys()`, so the held keys' note-offs still reach a recording before `port_.panic()`.

`refresh_devices` has two guards. `devices_started_` means the start has already read the list, which may have happened on another thread. `refreshing_` blocks re-entry, because a message box runs the event loop and that loop can ask for a refresh again. `device_gone` names the lost device. It changes to device 0 if any device remains, and otherwise silences and closes the port. Tests should check:
- a pedal press while down and a release while up send nothing;
- pedal messages skip the metronome channel;
- sliding the mouse across keys ends one note before starting the next;
- a vanished selected device leads to device 0 or to silence with a message;
- a device that was not playing when it vanished gives no message.